Hatched fills drawn by the painter canvas rely on Qt's built-in brush patterns. Their spacing and line weight are fixed by Qt and look different from the other rendering backends. Hatch styles should render consistently with those backends so output matches whichever one is used.

Right now the painter canvas maps the integer fill style to a Qt brush style through a local switch in qtBrushStyle. Style 1 becomes NoBrush, 2 through 7 become the horizontal, vertical, diagonal and cross patterns, and anything else becomes SolidPattern. Qt's patterns are fixed-size bitmaps, so they do not scale with the device and do not match how the other backends draw hatches. I want the hatch geometry defined in one shared place, a render/hatch header that this file includes. The local switch then goes away and this file stops owning its own style table.

The call sites that used qtBrushStyle probably need to draw the hatch lines, or build a brush, through the shared helper. I still need to check every caller. The edge cases to keep are style 1 meaning no fill and unknown values falling back to solid. A test should check that each of styles 2 through 7 produces the expected line orientation, and that styles 1 and default behave as before.